The per-segment steps (hitDieStep, skillStep, attackStep, saveStep) index the segment class array using k with no bounds check. A segment number outside 1..5 reads out of range. They should leave the progression state unchanged for such input and do nothing.

Each step computes k2 = 2*k and reads state.segmentClasses[k2 - 1] and [k2]. The two step-file hunks also index per-segment slots with k. For k of 0 or less, or above kSegmentCount, those indices fall outside the arrays. The walk probably only passes 1..5, but the steps are public, so direct callers get no protection. I'll add a small inline constexpr isSegmentNumber in the header, true for 1 through kSegmentCount. Each step returns early when it fails. One shared predicate keeps the four steps consistent. Asserting instead would still crash on bad input, and clamping k would quietly apply the wrong segment. I'll also note the no-op behaviour in the header comment.

To test "untouched", ProgressionState needs equality, so I'll default operator==. The test should build a real state, snapshot it, and run all four steps with -1, 0, 6 and a large value. It then checks the state equals the snapshot.